When the fade-to-black effect runs, nothing puts its background picture on screen. The effect hooks can reach the graphics pack for the shatter mask but have no means of loading and showing a background. The fade should load the named picture from the graphics pack and display it as the background. A picture that cannot be loaded should be reported through the usual error flags, not ignored.

Today UseGraphicsPackForEffects only takes the EffectEnv, the PackReader and the pack path. It wires up one hook, loadShatterMask, which captures the reader by reference. The fade to black needs a showBackground hook. That hook has to load a picture into an image slot, build a layer in the Scene, and record load failures, so it needs the scene and an errorFlags word as well. I am widening the signature to take Scene& and uint32_t& and capturing both by reference. I am also updating the header comment to say that scene, reader and errorFlags must outlive the hooks.

I am putting the work in a standalone ShowBackgroundPicture rather than inline in the lambda, so it can be called directly and tested. It uses slot 28, layer 28 at (0, 0) with the full image shown, and priority 48. The -1, -1 size arguments probably mean "the whole image". Every caller of UseGraphicsPackForEffects must now pass a scene and an error word, and those still need checking. The test should cover three things. A 640×480 record lands in slot 28. The layer has priority 48 and area {0, 0, 640, 480}. A missing name sets kImageLoadErrorFlag.